The attachments list in the e-mail window has no name that a screen reader announces: it sits under an "Attachments:" label, but assistive technology does not read that label for lists. Our accessibility test still passes, because its check counts a buddy label as a name even where screen readers ignore it. Every control, lists, grids and trees included, should carry a name that assistive technology actually announces, and the test should catch controls that lack one.

Today the test's announcedName works out the name by hand. It takes the widget's accessibleName if that is set. Otherwise it takes a button's text, or the text of any QLabel in the window whose buddy is the control. That last rule is too generous. Qt's accessibility layer reads a buddy label for line edits and combo boxes, but not for list, grid or tree views. So EMail1's ListBox1 passes the check on the strength of its "Attachments:" label, while a screen reader announces nothing for it.

I'd rather not teach the helper which widget types honour buddies. That would copy Qt's rules and drift from them. Instead I ask Qt directly: QAccessible::queryAccessibleInterface on the control, then text(QAccessible::Name), with an empty string when no interface comes back. Whatever the test then accepts is what assistive technology really receives. The QLabel include goes, and the helper takes a non-const QWidget because the query needs one. isUserControl and the loop over windows stay as they are.

With the stricter check, ListBox1 will fail, so TEMail1::buildComposePanel has to give it an explicit accessible name, "Attachments". The buddy label stays for the visible text and for keyboard focus. Other lists, grids and trees across the windows probably need the same treatment once the test runs; I'll have to go through whatever it reports. Beyond the test's "no unnamed controls" assertion, I want one explicit check that announcedName(EMail1->ListBox1) equals "Attachments". That ties the fix to the case that hid the gap, so a later regression there can't slip by. I'll also update the test's comment to say lists, grids and trees are included.